The grid widget's tests and the broker dialogs' tests each carry their own copies of the same helpers for driving a list grid from the test thread: reading the cell texts, double-clicking a cell, finding the open cell editor, pressing keys. The copies have already drifted apart, and every grid test repeats the same setup: open the dialog, wait for it, find the list, focus it. I want one shared set of grid probes and a grid test fixture that does this setup, so new grid tests stay short. I also want broker test coverage kept in the tests that own each behaviour.

Right now the grid test header builds `GridDialog` around a `TestGrid` and then adds its own free helpers. `cellCentre` asks the list for a subitem rectangle. `postMouse` and `postKey` post raw messages. A free `setShift` flips the Shift bit through the dialog's thread. `rows()` walks the grid with `GetItemText` inside `call`. The broker dialog test header has a second version of the same ideas: `gridRows` reads cells with `LVM_GETITEMTEXTW` and counts columns through the header, alongside `doubleClickCell`, `shownEditor`, `pressKey` and `selectRow`. The two sets do the same jobs in slightly different ways, so a fix to one never reaches the other.

I'll move the message-only helpers into one shared grid probe header and have both suites include it. The broker header keeps only `columnTitles` and stops describing itself as driving an editor's grid. `GridDialog::rows()` becomes a thin call to `gridRows(grid.hwnd())`. That is fine from the test thread, because a cross-thread `SendMessageW` is handled on the dialog's thread anyway. One thing to watch is that `gridRows` reads each cell into a 128-character buffer. Longer cells would come back truncated, whereas the old `GetItemText` path would not. The current grid tests should be checked for any such text. I prefer the message-based version over the `call`-based one because it works on any list, including a dialog's grid that the test holds no object for.

`setShift` has to stay on the dialog's side. Keyboard state is per thread, so `SetKeyboardState` only means something when it runs on the dialog's thread through `call`. Making it a member of `GridDialog` says that plainly. I'll also give the dialog a `columns` helper that inserts one column per given width, so tests stop repeating `insertColumn` calls.

Next, a `GridTest` fixture built on `DialogTest`. `start` stores the setup function, starts a `ModalDialogThread`, waits for the window, records the list and focuses it on the dialog's thread. `doubleClick` forwards to the shared `doubleClickCell` with an x offset, so a test can aim away from a cell's centre, then settles. `key` presses a key and settles twice, because a key the in-place editor passes on to the grid needs a second round of messages. `clickDialogSurface` posts a button-down near the dialog's corner, for tests that end an edit by clicking outside it. The gtest and driver includes go below `GridDialog`, so the dialog part still reads on its own. The old `commctrl.h` include can go, since this file no longer builds list messages itself.

Some broker tests move as well. The settings dialog test that opened the button-position editor, double-clicked a cell and typed into it belongs with the child-setting tests that own that grid. I'll drop it from the settings dialog test and trim that file's header comment to match. In the child-setting test, I'll replace the "unchanged OK writes nothing" check with a direct check that Cancel leaves the first x at 30. I'll also extend the mapping test with a fifth row whose own name, 旧名称, is not in the combo.

That new row is the edge case the tests should pin down. The combo should open with no selection (-1), and closing it with Enter should keep the unknown name rather than blank it. The expected rows, titles and own names shift to include 备注/旧名称, and the typed title moves to row 4. Escape stays tied to the "choose -1" entry only, while both real picks and the unknown-name entry close with Return.